The reminder lists for receivables and payables, for expiring customer and supplier contracts, and for contract matters all show the contract number in a column too narrow for typical codes, so the numbers get cut off. Users need to read the full contract number in each of these lists without resizing the column by hand every time.

Each of the three list builders, `money`, `ending` and `reminders`, declares its columns through the `column(field, title, width)` helper. Each one gives `F_code` ("合同编号") a width of 120, while the contract name next to it gets 180. The width is fixed in the definition, so any code longer than 120 pixels of text is truncated. All three lists share that one value, so they are all too narrow in the same way. I am raising `F_code` to 150 in all three so the lists look the same. I could switch these views to size columns to their contents, but the widths here are declared on purpose for each column. Changing one number keeps that design and leaves the neighbouring columns alone: name at 180, type at 120, handler at 60, and the rest as they are.

Some things still need a look. Other lists probably show `F_code` at 120 as well and may want the same width. Any saved per-user column layout could override the new default, and I should check whether it does. A test should check that each of the three lists, for both directions, reports 150 for the contract number column and that the other column widths are unchanged.